The simulator tests (UDP between two network namespaces over a veth pair, serial over a pseudo-terminal pair) still drive the channels through the old per-channel hooks and the old image push. The link layer now hands replies to a central hub, and packet requests are answered by an image server. These tests should run the search and the lossy image push the way the window now does, so that they still exercise the real path. A push by the image server has to end with every terminal reporting success, and with no packet request refused.

Right now `TRig::Bind` gives a bare `TCommClass` a notify window (a plain `QObject` on the test thread) and fills in its `OnPosInfo`, `OnPosReady`, `OnLinkLost` and `OnPosResult` hooks. `PushImage` loads a local `TPacketTable` and builds a `TImagePush`, feeding it progress through `OnSendProgress`. The fixtures hold a `TUDPClass` or a `TSPClass` directly. Replies now travel through a `TProtocolSession` over the channel into an `IReplies`, and packet requests are answered by `TImageServer`. So this file no longer matches how the application is wired, and it probably no longer builds against the reshaped channel.

The smaller loopback and fuzz tests write their own `IReplies`. Here I want the full path the window uses instead: a `TReplyHub` that lives on the test thread, with the image server set as its packet server so that requests are answered on the receive side. The rig therefore owns a `TReplyHub` and a `TImageServer` and connects lambdas to the hub's `PosInfoReceived`, `PosReadyReceived`, `LinkLostReceived` and `PosResultReceived` signals. The bodies stay as they are: list each SN once and count duplicates, record ready answers and results, and fail on a lost link. Replies now carry a `TReplyOrigin`, so I take the port from it and also record the source IPv4 on the `TPos`. The rig gains a `Session` factory that wraps any channel with the hub and the link context. `Search` and `PushImage` take the session.

In `PushImage` the server loads the image, and the packet count is checked through its table. Each terminal must be announced to the server before `PrepareUpgrade`. Otherwise its packet requests are refused, which is exactly what the new `RequestsRefused() == 0` expectation checks. Progress now comes from the server's own `Progress` signal, which reports a 32-bit index. That connection captures a local `lastIndex`, so I keep the handle and disconnect it once the wait ends. After the results the push is stopped. The failure message gains the answers queued and the requests refused, and the timing line gains the answer count, so a stalled run says whether requests went unanswered or were refused.

Teardown order matters. The server's worker pushes through the session, so the push must be joined before the channel is destroyed. This matters most when a test fails halfway and leaves the push running. I add `StopPush`, call it in both fixtures' `TearDown` before `channel.reset()`, and also stop the server in the rig's destructor in case that call is missed.

The fixtures' `channel` becomes a `std::unique_ptr<TProtocolSession>`. For UDP the `TUDPClass` is wrapped straight away. For serial I build the `TSPClass` first so its `PortName` can still be checked against the pty's COM5 path, then move it into the session. `Open` now takes a reason string, and I print it when the assertion fails, so a failed open is explained rather than reported as a bare false.

The tests should pin down that search still lists every terminal with no duplicates counted, and that every terminal's ready answer is 0x11. After the lossy push every terminal should report 0x11 and the server should have refused nothing. The budget still follows progress rather than the clock.